The benchmarks wait for results by calling processEvents with a time limit in a tight loop. That call does not sleep while it waits for events, so the waiting loop spins and takes a core away from the work being measured. The wait that measures how fast each open events page sees a new check-in has this flaw, and so does the settling pause before the memory reading. Both should wait idle, the way a real event loop does, so the numbers reflect the server and not the benchmark's own polling.

Today measure() sends one check-in. It then spins on processEvents(AllEvents, 5) until every page has seen the callsign or 5000 ms pass. On each turn it calls readAll on each page whose arrival is not yet recorded. The settling pause in main() spins the same way for 3000 ms. Another benchmark already has a runUntil that sleeps inside a QEventLoop and polls done() from a 1 ms precise timer. Its comment explains that processEvents with a limit never blocks. I want to move that helper into a shared bench header so each benchmark does not keep its own copy, and give it a time limit plus a fixed-length runFor. I will call it here and in the other benchmarks' wait loops. The other benchmarks need to include the new header, and one of them deletes its local copy and pulls runUntil in with a using declaration.

A sleeping loop only services events, so the pages must not be polled in turn. I connect readyRead on each socket to a lambda that appends the bytes and stamps the arrival time. I also call the lambda once right away, because bytes may already be buffered before the connection exists. The lambda returns early once a page has arrived, so a late readyRead cannot count it twice. The lambda captures locals by reference, so I must disconnect every connection after the wait; otherwise a later event would reach dead stack. Pages that never arrive still stay at -1 and count as missed. A test should pin down that runUntil returns false on timeout and true once done() holds.